When a function's body runs `return` or `exit` from inside code that an action or routine evaluates for it, the function does not end as it should. Examples are the spec block of `make object!` and a `sort` comparator. Such a return or exit should finish the enclosing function with its value, as it does from ordinary body code, loops or catch.

Today both paths that run a function body, the inline one and `eval_function_body`, call `eval_block_in` or `eval_block` directly and take the ExitCode they return. Return and exit normally travel back as that status. Code that an action or routine evaluates, such as a make object! spec or a sort comparator, has no way to pass a status on to its caller. So a return there reaches the body as a thrown ExitSignal instead. Nothing at the body level catches it. The signal then escapes past the function that is its actual target, and probably leaks out as an uncaught exception or ends an outer frame.

I plan to add one small helper that wraps the body evaluation in try/catch and turns a caught ExitSignal back into its code. This matches what loops and catch already do, so the normal frame-popping and status handling after the call still apply. I pass a framed flag so the inline path keeps its framed evaluation while eval_function_body stays unframed. Catching per call site would duplicate the logic. Catching deeper would be wrong, because only the body is the target.

Tests should check that return from inside a sort comparator and from inside a make object! spec each end the enclosing function with the right value. They should also check that exit does the same.